The find-node tests create their output dialogs as local variables inside each test body, but the headless platform is a fixture member that closes any windows still open when it is torn down. The locals are destroyed first, at the end of each test body, so the platform's teardown can reach dialogs that no longer exist. This is undefined behaviour and may crash or corrupt the run without warning. The dialogs should stay alive until the platform has finished its teardown, in every test, including ones that stop early on a failed assertion.

Each test in FindNodeTest declares a COutputsDlg locally (main in the first two tests, a and b in the configuration test) and opens it with OpenWindow. The fixture holds HeadlessPlatform platform as a member, and the platform destroys the windows that are still open when it is itself destroyed. Test-body locals are destroyed when the body returns, which is before the fixture and its members. So if a window is left open, which is the normal case here, the platform's cleanup runs against a COutputsDlg that has already been destroyed.

I don't want to close every window by hand at the end of each test. A failed ASSERT returns from the body early, and the second test deliberately quits a window in the middle of a scan. Hand cleanup would be fragile in exactly the cases that matter most. The simplest fix is to make the dialogs fixture members. Members are destroyed in reverse order of declaration, so I declare main and other above platform. The platform is then destroyed first, while both dialogs still exist. I'll add a short comment saying that the order is deliberate, because it looks arbitrary otherwise.

The configuration test needs two distinct dialogs, so a and b become main and other. Every test uses at most two, so two members are enough. A test that needs a third would have to add another member above platform, and the comment should make that clear. Nothing about the tests' behaviour changes, so I'm not adding a new test. The check is that the suite runs cleanly under a memory checker, including when a test bails out early.